The LV2 description gets parameters with a few named values inside a wider range wrong. "Analyzer Speed" runs from 1 to 9999 ms and shows "AVG" at 9999. The port comes out as a one-item choice with "AVG" at the minimum. Such a port should keep its range and carry a scale point at the value the component gives the text.

Today `LV2Description::ParameterPort` treats any parameter with value strings as a switch or an enumeration. It numbers the labels from `mMin` upward. That is only right when there is one text for every integer step of the range. For a range with a few named values it is wrong, because the description has no way to know which value a text stands for. The generator's main program can ask the component through `unit.ValueFromString`. So I'll collect, for each parameter in layout order, the value behind each text. I'll pass these into the constructor and keep them in a new member. The header needs the new constructor signature and the stored vector.

In `ParameterPort`, a port counts as a switch or choice only if the text count equals `mMax - mMin + 1` and each collected value equals `mMin + k`. Otherwise the range stays, with the logarithmic property when the port is a frequency. Scale points are written at the collected values whenever there is one value per text. If a position has no entry and the texts do not cover every step, the point is skipped rather than guessed. The main program throws when a text has no value. The disabled Analyzer Speed test can then be enabled, and it should pin down the range and the point at 9999.